The settings page frames (general, window, debug) each clean up their own window and font by hand in a destructor. Those resources should instead be released automatically through owning members. That removes the duplicated cleanup and the risk of leaks or double releases if a frame's handling changes.

Today TGeneralFrame holds a raw HWND Window and HFONT TitleFont, both initialised to nullptr. Its destructor calls DestroyWindow and DeleteObject when they are non-null. TWindowFrame and TDebugSheetFrame do the same for just the window. That is three copies of the same guard-and-release code. If the constructor throws partway, say while creating components after the window exists, the destructor never runs and the window leaks. I'll hold the window in TWindowOwner and the font in TFontOwner from platform/Win32Owner.h. Then I can drop the user-declared destructors and call Window.Get() or TitleFont.Get() wherever a raw handle is needed: Handle(), Control(), CreateComponents and WM_SETFONT.

The classes keep their deleted copy operations. The owners are assigned in the constructor body by move, so they need move assignment. Member order matters. Window comes before TitleFont, so the font is destroyed first, while the title control may still reference it. I should check whether that is acceptable or reorder the members. TDebugSheetFrame::Shown and its Text helper are going away alongside this, so callers need a look. A test should confirm the window is gone after a frame is destroyed.